The rule that decides whether one path lies inside another, by spelling alone, is private to the vault-guard code that refuses to touch the canonical Zorvik vault. Other code that needs the same answer cannot reach it, and it has no tests of its own. I want that rule available from the OS path layer, documented and tested there. I also want the config file's "vault" value written the same way the bridge writes its answers, not through a separate JSON format.

Today `guard_not_zorvik` collects the vault spellings, including the end of `os::resolve_path` on the Zorvik path. It then checks each target against each vault with a local `lies_within` built on a local `components`. That splitter keeps a leading "/" or a leading "." as the first component. It drops empty and "." components and keeps "..". Containment is a prefix match over those components. This is pure path spelling, so it belongs beside `resolve_path` in the os layer, not in an anonymous namespace of the config code. I am moving both functions there unchanged. `lies_within` goes public, with a header note that canonical forms of both paths give the answer for the files themselves. `components` stays internal, and the os source needs `<algorithm>` for `std::min`. The guard then calls `os::lies_within`, so its behaviour should not change. I am putting a small `holds_nul` check beside it in the same header section.

`config_text` currently formats a string-or-null through `platform::json::write`. A single string or null needs no formatting of our own, so I am switching to the value's own `dump` in compact form, with the replace error handler, so invalid UTF-8 in a vault path does not throw.

The tests should pin down the spelling rules. Identical paths count as within. Repeated, trailing and inner "." separators vanish. A longer sibling name such as Zorvik2 is not within Zorvik. ".." counts as an ordinary component. Every absolute path lies within "/". A relative path is never within an absolute base, and a leading "." on the base still matters, so "a/b" is not within "./a". The `holds_nul` tests should cover an embedded NUL byte and the empty string.